In the explorer window, the usual file-manager keys do nothing on the drive lists. Only Shift+F10 is handled. Pressing F5 on a focused list should refresh it, F2 should rename the selected clip, and Delete should delete it, each doing exactly what the matching menu item does. Elsewhere in the window, or with Alt held, these keys should be left alone.

Today QueuedMessage carries only a type and a virtual key, and the Win32 preTranslate forwards nothing but VK_F10. The wx char hook likewise sends only F10 to the logic, as a SysKeyDown. To act on F2, F5 and Delete, the logic has to know which list has the focus, and the message gives it no way to tell. I am adding a controlId field holding the list's template ID, with 0 meaning the dialog itself, so each front end can report focus in its own way. Win32 can use GetDlgCtrlID on the message's hwnd. wx has to walk up from the focused window, because the generic list keeps focus in an inner child. I also add VK constants for the new keys next to VK_F10.

In ExplorerDialog, an onListKey helper handles KeyDown only. It ignores SysKeyDown, so Alt combinations and F10 still go to the existing Shift+F10 path. With nothing selected, F2 and Delete still count as handled and do nothing. Delete asks for confirmation the way the menu does. The test table should pin down each key with and without a selection, a key on another control or on the dialog left unhandled, and Alt+F5 left unhandled.